When the worker process receives SIGTERM or SIGHUP today, it does not wind down cleanly. It should end the session politely instead: finish a pending document save-back, delete the local file, print "idle", and exit with 0. That way an edit being sent back is not lost when the host asks the process to stop.

In main, the startup checks the standard streams and returns kExitStartupFailed if they are unusable. After that it builds the working folder under the temp path. Nothing in that code turns the termination signals into anything the loop can see. The loop is now being taught to treat a WM_QUERYENDSESSION on the main thread's queue as a session end. It stops at the wait for a request, or after the last send during a save-back. So main only needs to switch the signal bridge on, and the msgqueue header provides EnableSessionEndSignals for that.

Where the call goes matters. If I enable it before the stream check, the bridge could take descriptors of its own, possibly the low numbers, and the check would then be looking at the wrong thing. So I call it right after the check succeeds and before any work starts, on the main thread. That is the thread whose queue WorkerLoop::Run watches. A process test should send SIGTERM while the worker waits on an open input pipe and expect exit code 0.